The schema diff report should print exactly one line per difference, but names are written exactly as they come from the databases. A table, column, index or view name that contains a line feed splits its entry across two lines, which breaks the layout and anything that reads the report line by line. Such names should appear escaped on a single line.

Right now `WriteSchemaDiff` and `WriteColumnDifferences` stream `table`, `change.table` and `column.name` directly into the output before `kLineEnd`. A database can hold almost any character in an identifier, so a line feed in a name ends the line early. I'll send every name through one helper, `OnOneLine`, that renders a line feed as a literal `\n`. That is better than escaping inline in each writer, or escaping the finished line, which would also hit the real line end. For columns I'll escape the joined `table.column` string as one unit. I also want to check that `WriteDetailChange` escapes its names the same way. I'll add a comment saying why names need this.

The test should cover detail entries as well as tables and columns. A changed default whose new value is empty should print `'' -> (none)`. An index named with an embedded line feed should print as `by\nname` on one line, followed by its definition. A removed view with a multi-line definition should print only `- view v`, which is probably how removals already read. The header count goes from 6 to 9.